Today a grid's footprint can only be traced as one shape covering all of its valid nodes. When a grid merges several surveys, there is no way to get a separate footprint for each survey. I want each labelled part of a grid traced as its own GeoJSON shape, keyed by label. A label's shape should match what the valid-node tracer gives for the same nodes. Coarse blocks, relabelling and merging should behave predictably. Problems should be reported per label, or for all labels at once. The tests should pin all of this down, including the refusals, the way they already do for the valid-node tracer.

Right now the tracer checks cover only `FootprintTracer`. Those checks build a mask of valid nodes on a UTM grid, trace it, and compare the corners against PROJ and OGR. They also cover the refusals: a bad CRS, a zero resolution, no valid node, and the sizes in `size_checks`. The loader resolves a single `TraceEntry` from the tracer's library. `FootprintTracer::geojson` does its own geotransform validation and block placement. Neither knows about labels, so a grid that joins several surveys can only yield one outline.

Tracing one mask per label through `FootprintTracer` would repeat the whole raster pass and the library call for every label, and it leaves no place to settle a block shared by two labels. Instead I give labels their own accumulator, `LabelFootprints`. It is fed in chunks like the mask tracer and returns a map from label to GeoJSON plus a map of problems. The geotransform checks and corner computation move out of `FootprintTracer::geojson` into a shared `place_blocks`, so both tracers validate and clip identically. The loader also has to resolve a second symbol, `label_trace_entry`. If either symbol is missing, I treat the library as incomplete and null both entries, so the two tracers never disagree about availability. The label entry passes cells as `uint16_t`, which is probably why the largest label allowed is 65535.

For the test I add a small `Labels` helper that paints rectangles of labels. It hands them over in 7 × 9 pieces, so chunk seams fall at odd places and get exercised. The core check uses three labels, two touching and one apart. Each label should give its own rectangle, and label 1 must match, text for text, what `trace` produces for a valid-node mask of the same rectangle.

Blocks need their own checks. In blocks of 10, a block holding labels 2 and 1 must go to 1, the lowest label, and 2 then disappears entirely because no cell is left for it. On a 95 × 95 grid, label 3 sits in the last partial block, and its rectangle must stop at the grid's edge (90 to 95), not at 100. `coarsened(2)` must keep the same lowest-wins rule and report the new block and mask size. A `relabel` table that maps 1 and 2 to 4 and 5 to 0 must give a single footprint spanning both surveys and drop the third. `trace_labels_within` should trace a small raster unchanged, with an empty note.

The refusal convention I want tests to pin down is that a problem costing every label is stored under key 0. A CRS of "EPSG:999999" or an empty CRS must give no texts and exactly one problem, at key 0, containing "no footprint". A label above the declared maximum and a grid with no labels at all must each be refused through `problems[0]`. `problem()` must also flag the out-of-range label. The size checks extend to labels: every size the mask tracer refuses must be refused here too. A 20000 × 20000 grid in blocks of 5 with up to 4096 labels must be accepted, while a maximum of 0 or 65536 must be refused.

Beyond this file, the shared header needs the `place_blocks` declaration. `FootprintTracer::geojson` needs to call it. The loader needs a `trace_labels` wrapper that clears its outputs and reports the loader's reason under key 0. `label_checks` stays inside the GDAL guard, next to `shape_checks` and `refusal_checks`, and `main` calls it. The header comment should say the file now covers labelled parts as well.